The DLL resource test checks things that other suites already own. It compares every string-table entry to the message table, and the platform test already checks those texts from the same resource scripts. It also pins the file version to 1.39, and the SDK frame test already covers that through KVGetSdkLibraryVersion, which reads it from the version resource. So when a message or the version number changes, several suites fail for the same fact. Each fact should be asserted in one place only. The DLL test should keep only what is specific to the resources themselves.

StringTableIsTheMessageTable does three things for each entry in kv::kMessageTable. It loads the text from the DLL and compares it to entry.text. It checks that an RT_STRING block for number / 16 + 1 exists in English (UK). It marks the number as present. Then it loops over all 256 slots and requires that any number not in the table loads as empty. Of these checks, only the text comparison repeats work done elsewhere: the texts come from the same resource scripts that bt_win32_platform_test's Win32.Texts already checks. I'll drop that comparison and rewrite the comment to say where the text check lives. The block/language check and the empty-outside-the-table check stay, because no other suite covers them. The loop body becomes a single statement, so its braces can go.

In VersionResource, dwFileVersionMS is pinned to 1.39. KVGetSdkLibraryVersion reports that same value, reading it from this resource, and sdk_frame_test checks it. I'll remove that assertion and note where the check lives. I'll keep dwFileVersionLS equal to zero, because nothing else covers the low half. dwProductVersionMS, the file type and the translation checks are not duplicated elsewhere, so they stay as they are.

The same cleanup happens in other files. The engine test stops decoding slot 0 byte by byte, since the e2e download covers it. ExpectCovers drops its duplicate-name set, since the golden headers expose a name given twice. I need to confirm that Win32.Texts really compares every entry in full, including checking for truncation. If it does not, removing the comparison here would lose coverage. The DLL test should still pin the English (UK) blocks, the empty numbers outside the table, and the version fields that remain.